When a profile's restore puts a registry key back, the replacement is only queued, and nothing applies it at the next start. Also, this computer's Windows information is not written where a registry backup looks for it. Restored registry keys should take effect when the program next starts, before any setting is read.

In bvMain, after the startup check that can fail with a fatal error, the program goes straight to thePreferences().load(). Nothing calls platform::ApplyPendingRegistryReplacements, so replacements queued by ReplaceKey stay pending. Nothing calls platform::WriteWindowsInformation either, so the Windows information a registry backup looks for is never written. The place to do both is right before preferences load. If preferences were read first, they would come from the old key and miss the restored values. I put both calls in a small helper in the anonymous namespace, next to PrintHelp, and keep bvMain to a single call.

A failure to apply a replacement should not stop the program from starting. A failing store undoes the whole batch and the next start tries again. So I only print the error code to stderr, using %u and a cast to unsigned, and carry on. After that I still write the Windows information. A test should queue a replacement, restart, and check that preferences load the restored value. It should also check that a failing apply only warns and does not end the run.